On Windows, temporary file names from psp_fileCreateTmpName always join the directory and the prefix with a forward slash, so callers get mixed-separator paths such as a backslash directory followed by "/". The name should use the host platform's native path separator.

psp_fileCreateTmpName builds the name in two passes. It measures with psp_snprintf(nullptr, 0, format, ...), allocates length + 1 through tagTryAlloc, then formats into that buffer. Both calls pass the literal '/' as the separator argument between the directory d and the prefix p. On POSIX that is correct. On Windows the directory probably comes back with backslashes, so the result mixes the two separators. That is awkward for anything that compares, splits or displays the path.

Rather than adding a platform #ifdef at this call site, I want to pass the project's per-OS separator constant, os::kPathSeparator. I still need to check that it is a char, so it matches the format's separator conversion after varargs promotion. Both psp_snprintf calls must get the same argument, or the measured length could differ from the written one. The allocation bounds and the freeing of dir stay as they are. A test should check that the separator between the directory and the prefix equals the platform separator, and that the name has the expected length.